When a screen is saved with Save As into the project's screen folder under a new name, the project tree does not list it. The user then cannot open it from the tree without rebuilding the project tree. The saved screen should show up in the tree at once, under its name, and open from there. Saves outside the project, and re-saves of a screen the tree already lists, should leave the tree as it is.

Today CPlexdraftDoc::OnSaveDocument writes the file, marks the model clean and clears the modified flag, and that is all. Nothing tells the main frame, so the tree under "Screens" keeps showing only what the last RefreshProjectTree found. I want the document to notify the frame after a successful save only. It reaches the frame by casting AfxGetMainWnd() to IDesignFrame, so it needs no knowledge of CMainFrame. The interface gets an OnScreenSaved with an empty default body. CMainFrame passes the call on to the table bar.

The table bar decides whether the path matters. The file must end in .xdg, compared without case. Its canonical directory must match the resolved screen folder. No child of the Screens item may already carry that title. If it passes, I rebuild the tree with RefreshProjectTree rather than inserting one item by hand, so image and item data follow the usual listing. One catch is that RefreshProjectTree resets the active tab to the first one.

The test should cover three saves. A Save As outside the project leaves the tree unchanged. A Save As into the screen folder adds "Pump". A plain Save afterwards keeps the same labels. The new item should carry the usual screen item data and open Pump.xdg on double-click.